The extension currently sends every http or https request that is not a document to the application's private scheme, including what a page's own scripts ask for through XMLHttpRequest, fetch or a beacon. The engine also registers that scheme as CORS-enabled, and any page can request a private-scheme address it builds or reads itself. Only a page's elements (pictures, style sheets, scripts, fonts) should get the application's resources, and only through addresses made for that page. Script traffic should stay with the engine, and a page should not reach the scheme by writing such an address itself.

Today `onSendRequest` has one filter. `isDocumentRequest` checks whether the Accept header begins with "text/html". Everything else with an http or https address gets rewritten. In a page the client built (address "about:blank") that means every such request. In any other page it means those `applicationHolds` confirms over the socket. `PrivateResourceUrl::make` takes only the kind and the original address, so the resulting address depends on nothing but the URL. Any page could write it down itself and get the same answer. Together with the scheme being CORS-enabled on the engine side, this is the behaviour I want to narrow.

First, I flip the test from "not a document" to "is an element". That means a GET, or no method reported at all, with no Origin header, and with an Accept header present that does not begin with "text/html". My reading, written into the header comment, is that XMLHttpRequest and fetch carry no Accept of the engine's own, and script requests to another origin carry Origin. A beacon is a POST. An element loaded without CORS has neither, so the new check lets elements through and leaves script traffic with the engine and its cookies. An element with a crossorigin attribute probably carries Origin too and also stays with the engine, which I accept. A deny-list of script cases would look simpler, but it would let anything I did not think of through. Requiring the element's shape keeps the default with the engine.

Second, the addresses need to be tied to something a page cannot forge. The engine makes a random key at start-up and passes it along with the socket path as a "(ss)" tuple of initialization user data. The extension keeps that key in `gKey` and signs each rewritten address with it and with `webkit_web_page_get_id`. This needs `make` to take the key and the page id, and `parse` to expose the kind. The scheme handler has to check the signature against the page that asks. That side still needs a look when I change `PrivateResourceUrl` and `onSchemeRequest`. If the user data is missing or of the old string type, `gKey` stays empty and I rewrite nothing, rather than make unsigned addresses.

Third, signed addresses should only come from this rewriting. When the extension sees a request whose address already starts with the private scheme, it cancels it by returning TRUE, unless it parses as a local-file address, which the client's own pages use. The prefix check also requires a ':' right after the scheme name, so a longer scheme that merely shares the prefix is not caught. This also stops a page from loading a signed address as a frame's document, where it would run in the scheme's own origin.

On the engine side, I drop `register_uri_scheme_as_cors_enabled` and keep the secure registration, so https pages still take pictures from it. The `Start` lifetime fix in `shared()` and the unlock before `removeSocket` in `park` are separate cleanups in the same file.

Tests should confirm that a client-built article still shows its pictures through the provider. They should check that an XMLHttpRequest or fetch to an http address from such a page never reaches the provider, for which `timesAsked` should stay at zero, and that a POST is left alone. Frame documents should still not be rewritten. A page that requests a signed private address on its own should see the request fail, while a local-file address still loads. An address signed for one page should be refused when another page presents it.